The kernel-backed test worker runs a real session against a synthetic device, but it leaves no trace of what it did. We have no way to check that the `--record` path captures enough of a real, timing-sensitive session, such as a feature report that stays stuck until the kernel lets it go, to replay it to what the user actually saw. The test worker should be able to record a trace as `--record FILE` does. The stuck-transfer test should then replay that trace and compare frames, statistics and failure texts. It should also hand the trace and a description of it out of the guest, so the host can replay it on its own build.

Today HostWorker's constructor takes no arguments. It builds a ConnectionWorker with the device-watching wait, a frame callback that discards every frame, and the model, hook and serial callbacks. It passes nullptr for the resume callback and leaves the random source as default. Nothing it does can be checked against a replay, because no frame is kept and nothing is recorded.

I want HostWorker to take an optional trace path, defaulting to empty so every existing test is unchanged. When the path is set, I create a trace::TraceWriter with trace::ownHeader(). If creation fails I throw with its error message, because a test that asked for a trace should not run on silently without one. A trace::TraceRecording then wraps the hooks, the wait, a resume poll and a random source, the same way the recorder does it. That should be better than building a second recording mechanism for tests, since the point is to exercise the real one. Wrapping the wait means `wait` needs to be a named WaitFunction and not a lambda `auto`. The resume poll also has to exist now: I give it `state_->resumeRequested.exchange(false)` in place of nullptr, so the recording has something to wrap. When no trace is asked for, it is passed through unwrapped. I only call setRandomSource when the wrapped random source is non-empty, so untraced runs keep whatever default the worker has.

The frame callback now pushes trace::frameHash(frame) into hashes_, status screens included, so the test can compare against the replay's frameHashes. hashes_ is written from the worker thread and is not locked. I keep it that way: the header documents it as the worker's own until stop, and frameHashes() is meant to be read only after stop, once the thread is joined. In stop I measure the elapsed time first and only then call writer_->finish(), so flushing the file doesn't count against kStopBudgetMs. writer_ and recording_ must be declared before worker_, because the recording is referenced by the worker's callbacks and worker_ has to be torn down first.

To get the trace out of the guest I add sendToHost. It opens the serial port with O_WRONLY | O_NOCTTY and puts it in raw mode with cfmakeraw, so no binary byte is translated. It writes in a loop until every byte is out, and tcdrain waits for the bytes to actually leave. It returns false if any step fails, and always closes the descriptor it opened.

The stuck-feature test should record to a file and sleep briefly after streaming resumes so real frames land in the trace. It should then read the file back and replay it. The test should pin down that the replay is complete, that frame hashes match exactly, that sessions and failures match, and that every error the worker noted appears among the replay's status texts in order. Finally it sends the trace and the replay description over the two serial ports for the host-side check.